The trapper tests repeat the same hand-written loop that adds up how many values a fake trapper received across all its requests. It appears once in the cluster-fault test and once in the TLS cluster test. That duplication makes the assertions noisy and easy to drift apart. I want one shared way to ask a fake trapper for its total value count, so each test states its expectation in a single readable line. At the same time, I want to drop the TLS test for an unknown PSK failing the handshake from this suite.

Right now `ClusterNodeThatCannotBeReachedHandsTheValuesOn` and `ARunOverPskReachesAClusterNodeThatSpeaksTls` each declare a local `std::size_t values`. Each walks `trapper.received()`, adds `request.items.size()` for every request, and then compares the sum with `faults::k_fixture_sends`. The loop is identical in both places. The fixture's protected section already has small static helpers that read a `FakeTrapper`, such as `keys`, so a counting helper fits naturally beside them.

I'll add a static member function there that takes a `const FakeTrapper&` and returns the summed item count. Each call site then becomes `EXPECT_EQ(values(trapper), faults::k_fixture_sends)`. Making it static and const-correct matches how `keys` is written, and it needs no fixture state. I'll name it `values` to match the wording the tests already use. Once the local variables of that name are gone, nothing shadows the helper inside those test bodies. A free function in an anonymous namespace would also work, but keeping it with `keys` keeps the trapper-inspection helpers together.

One thing I still need to check: both `TrapperFaults` and `TrapperTls` must see this helper. That probably means they share the fixture base where it is declared. If they don't, the TLS test won't compile and the helper has to move to a common base. I'll confirm the inheritance before relying on it.

I'm also removing `APskTheTrapperDoesNotKnowFailsTheHandshake`. It checked that a PSK identity the trapper doesn't know throws a `ZabbixError` whose reason starts with "negociação TLS: ", with exactly one received entry whose raw payload is empty. Before deleting it, I want to see whether that refusal path is still exercised elsewhere, possibly by `ARunWhoseHandshakeIsRefusedNeverShowsTheKey` or by a sender-level test. That way the error-prefix expectation isn't silently lost. The count refactor changes no behaviour, so the existing assertions against `k_fixture_sends` stay the real check, and both tests should pass exactly as before.